Writing corner normals for a very large mesh holds every corner's normal in memory at once: the host's smoothed normals for the whole mesh, then the sampled results, and only then does writing begin. On big meshes this costs a lot of memory, and sampling and writing never overlap. I want normals produced a bounded piece of the mesh at a time, with the next piece sampled while the current one is written. The written CSV and OBJ output must stay exactly as it is now. Also, a shader that throws, or a thread that fails to start, should report an error instead of killing the process.

Today `SampleCornerNormals` calls `ComputeHostNormals` over the whole mesh. It throws away the per-polygon array and keeps `host.corner` and `host.firstCorner`. A `CornerSampler` then overwrites each host corner normal with the shader's result. `SampleInRender` opens a `ShaderPass`, splits the polygons evenly over raw `std::thread`s and joins them. The caller gets one vector that holds every corner, and the writers consume that vector. So peak memory grows with the total corner count. Nothing can be written until the last corner is sampled. There is a further problem: if a shader throws inside a worker, or `std::thread` construction throws `std::system_error`, the exception leaves a thread function or leaves joinable threads behind, and the process terminates.

My plan is a stream object that owns the shaders' render for its whole life and hands out blocks of polygons in order. Each block carries its `[firstPolygon, endPolygon)` range and its corners' normals. The stream keeps two buffers. While the caller holds one, the next fills on an async task, so at most two blocks exist at once. I could simply chunk inside `SampleCornerNormals`, but it still returns everything, so the real saving needs the writers to pull blocks. The CSV and OBJ writers therefore take a callable that yields the next block. Face-normal numbering also becomes per block, reusing one numbers vector.

The host normals are the harder part. They cannot come from `ComputeHostNormals` for the whole mesh anymore, because that builds the full corner array. I want the shared, mesh-wide part computed once in the constructor, as a `HostShape` from `ComputeHostShape`. Corner normals for a polygon range would then come from `ComputeCornerNormals` writing into a span. Those two probably belong in the host normals code and still need a careful look, so that the per-range results equal the old whole-mesh ones bit for bit. Each worker gets a span into the block's vector. The corner offsets come from walking the polygons once per block, so no `firstCorner` table is needed.

There are several edge cases. With an empty mesh no block starts, and `next()` returns nullptr at once. `threads` and `blockPolygons` are clamped to at least 1. The worker count is `min(threads, polygons)`, and the last block may be shorter. The async task captures `this` and a block reference, so the destructor must wait on `pending` before the tables and `ShaderPass` go away. A returned block must stay valid until the next call. This holds because the task fills the other buffer, and the buffer only flips after `pending.get()`. The stream keeps a copy of the hooks and builds the pass from that copy, so the caller's map need not outlive it.

For errors, a small helper runs the workers with work 0 on the calling thread. It catches each one's exception into an `exception_ptr`, joins all threads, and then rethrows. If a thread cannot start, its share runs on the calling thread. Likewise, if `std::async` cannot get a thread, the block is launched deferred and sampled when it is asked for. Errors then surface from `next()` through `pending.get()`. A shader's startup failure still throws from the constructor, before any block. `SampleCornerNormals` stays for callers that want everything: it reserves the total corner count and concatenates the blocks.

Tests should pin several things down on a mesh with more polygons than a small block, using mixed smoothing sets and odd polygon kinds. Blocks should be contiguous and cover every polygon. Each block's end should be `min(first + size, polygons)`. Joined blocks should equal a single block and `SampleCornerNormals` on one thread. Multi-threaded blocks should equal single-threaded ones block by block. The written OBJ and CSV text should also be checked to still match what one full sample would give.